The progress line on the cleaning backdrop cuts any long folder down to "..." and its last 70 characters. That is a fixed count, so it ignores how wide the label really is at a given display size and font. It also throws away the start of the path, so the drive and top folders vanish, and it may split a multi-byte character. The folder should instead be shortened in its middle, just enough for the whole line to stay on one line in the label.

Today `ProgressText` takes the snapshot and a done flag. While a clean runs, it writes the counts and " - " and then the folder in hand. A folder longer than `kPlaceShown`, which is 70, keeps only its end behind "...". Seventy characters is a guess at the label's width. At small display sizes or with a wide font the line still wraps, and at large ones it wastes room. Only the label knows whether a text fits, so I will pass `ProgressText` a fits predicate. The caller builds it from `Label7.TextFits`, and the fixed constant goes away.

The shortening goes into a shared text helper, `ShortenPathMiddle`. It tries the whole path first. Next it keeps the first two names, "...", and as many trailing names as fit, then the first name and the last. As a last resort it keeps only the tail of the last name. That tail has to be cut on whole UTF-8 characters, because a byte cut can leave a broken sequence.

The done case does not change: it shows totals only, even when a deep folder is in the snapshot. For the test I use a byte-length predicate with a limit of 104 so the cases are exact. One case keeps "C:\Users\...\Pictures\Holiday" when a long middle name is dropped. Another falls back to "C:\...\Holiday" when even two leading names are too long. The existing 80-character folder case should still come out as "..." plus 70 characters under that limit. A run of three-byte euro signs checks that the tail starts on a character boundary. Every case now passes the predicate.